The [Generic] header that marks a global settings file (Product "ZRV318 Mirolant Orvanta", Type "GlobalSettings", Version "001") is spelled out separately in the settings code and in the dialog code that checks a file's header. The values are stored in users' files and must never drift apart. The two places should agree by construction, so that writing, checking and reporting on a header all use one definition.

In this file the header is three constants, kProduct, kType and kVersion. headerProblem builds a local table of key and value pairs from them. It reads each key with a sentinel default so it can tell a missing key apart from a wrong value. writeHeader writes the three keys one after another, chained with &&. Another file keeps its own kHeader table with the same strings, under a comment saying they must not change because they are stored in files. Nothing ties the two copies together. That is the cause: a future edit to one copy would quietly make settings files unreadable to the other code.

I'll move the pairs into one shared table, kSettingsHeader, in a small core header that both places include. Key/value pairs suit both uses better than named scalars. headerProblem can loop over the table unchanged. writeHeader becomes a loop that stops at the first failed write, which keeps the short-circuit behaviour of the && chain. The dialog's readForItsHeader switches to the same table. The key order (Product, Type, Version) must stay the same so the wording of the "has no %s" diagnostics stays the same.

A test should write a header into a fresh file and confirm that both headerProblem and readForItsHeader accept it. It should also confirm that a missing key and a mismatched value are still reported as before.